File names and other untrusted text written to the console log pass through as raw bytes. A name containing control characters can move the cursor, recolour the terminal or split one log line into several. Such bytes should appear in a visible, escaped form, and all other bytes should print unchanged.

Right now ConsoleLog hands text to Write as it is, so a control byte in a file name reaches the terminal and acts on it. I want a standalone helper that takes a std::string_view and returns a std::string in which every byte below 0x20, plus 0x7F, becomes a backslash followed by three octal digits. Everything else is copied unchanged, and that includes bytes of 0x80 and above, so UTF-8 names stay readable. Fixed three-digit octal is easy to read back and leaves no ambiguity when a digit follows. I cast each char to unsigned char first so that high bytes don't count as negative and get escaped by mistake. The header also needs to include string_view.

The call sites that log file names will probably have to call this helper, and I still need to find them. A test should check that 0x00 becomes \000, 0x1B becomes \033, 0x7F becomes \177 and 0x20 stays a space. It should also check that a byte such as 0xC3 passes through untouched and that empty input returns empty output.